The C++ sources are not laid out the way our clang-format setup lays them out. Constructors, signatures, calls and conditions wrap at a narrower width, and binary operators lead the continuation lines. Reformat the code so it matches the configured style. Behaviour must not change, and every file should come out stable under the formatter.

In this file, the AppLocalizations constructor spreads its initializer list and an empty body across four lines. The condition in isSupported breaks before the && operator. Other files have the same shape: StateNotifier, ServiceRegistry::publish, the publish helpers, and LanguageSelectorController::matchingRow all wrap early or put operators at the start of a line. The cause is simply that the code does not follow the current formatter settings. I am not fixing a logic bug. The wanted result is whatever the formatter produces: a wider column limit, empty constructor bodies collapsed onto one line, and a trailing &&.

I will run the formatter over the whole tree rather than edit lines by hand. That keeps every file consistent, including odd spots like the connect call with a lambda and the `&&std::is_base_of_v` spacing. No test needs to change. The suite just has to pass unchanged, and a later formatter check should report no differences.